Telling the user that more images follow the first one should never stall a run. When input comes from a pipe whose producer has sent nothing past the first raster and keeps the pipe open, the check can wait on it. It should answer "no" at once, and its description should say so.

The current description of tessImageFollows promises two things. It reads at most 16 bytes of whitespace and then looks for 'P'. It also leaves the stream unread afterwards. It says nothing about how long that read may take. On a file this is harmless. On a pipe, though, a plain read of those bytes blocks until the producer writes more or closes its end. A run that only wants the first image and a note about the rest could therefore hang after it already has all it needs. I'm redefining the contract to fit what that caller needs. The check inspects only bytes that are already available, still bounded by the same 16 bytes of whitespace plus 'P'. When a pipe has nothing more yet, it answers false rather than waiting.

I'm choosing "false" over a third "unknown" answer because the result only decides whether to mention further images, so silence is acceptable. The stream still isn't read after the call. The implementation behind this declaration probably needs a non-waiting read or poll, and that still needs a look. Tests should cover several cases:
- An open pipe with no data after the first raster returns false promptly.
- Buffered whitespace followed by 'P' returns true.
- More than 16 bytes of whitespace returns false.